The aligned sweep tests in this file are parameterized, and their instances are currently reported only by numeric index. When one fails, nobody can tell which delay, capture offset, sample rate or duration broke. Each instance should get a readable name that encodes its parameters.

INSTANTIATE_TEST_SUITE_P for AlignedSweepTest passes a list of AlignCase values and nothing else, so gtest uses its default naming, DelaysAndCaptureStarts/AlignedSweepTest.X/0, /1 and so on. The list pairs cases that differ only in the sign of the capture lead (40 versus -40), so an index gives no hint whether an early or a late capture failed. I'll pass a name generator lambda as the fourth argument. It builds the name from delayMs, captureLeadMs, rate and seconds using std::to_string, which needs the <string> include.

Test names may contain only alphanumerics and underscores. A negative lead would give a minus sign, which is not allowed, so I write "Early" or "Late" and then std::abs of the value. That choice follows captureLeadMs > 0, so a zero lead would read as Late0. No listed case uses zero. Names also have to be unique. The four fields together tell every listed case apart, so that holds, but any new case must differ in one of them. The std::abs call needs <cmath>, which the file already includes.